When an IFC run finds faults, the user gets a workbook and a log listing the faulty objects, but nothing they can open in a BIM viewer to jump to those objects. We want the run, when asked, to also write faults.bcfzip, a BCF archive whose topics select the objects carrying each error code in each model file. Each file's header should name its IfcProject. This matters because reviewers work in viewers, not spreadsheets. If a project id cannot be read, the archive should still be written, just without naming the project.

Today convert_ifc opens each path in turn, reads ahead the next one and converts. It keeps the run's records, a project name and a date, but it does not remember which IfcProject each file belongs to. The object records already carry the error codes, the file name and the GUID for every object row. A BCF writer needs two things: the GlobalId of each file's project, and the GlobalIds of the objects grouped by file and code. So I need to capture the project id while the model is still open, and later walk the object records once.

For the project id I add a small helper that asks the step model for its IfcProject instances. Opening has already checked that there is exactly one, but I guard against any other count anyway. The helper reads attribute 0 and accepts it only if it is a string. A StepError, or a value of another kind, yields an empty id rather than failing the run. The walk reports a bad value elsewhere, and the BCF header then simply names no project. I record the pair (processor.file_name(), id) in a new project_ids vector on IfcRunResult, right after the read-ahead of the next path, so the list follows file order.

For the objects I build make_fault_objects from run.records.object_data. I resolve the key indices of the error code, file name and GUID columns by name, matching the object sheet's own column names so the two cannot drift. If the code column is absent, only the projects are set. Otherwise I scan each record's text fields and add an object when the codes are non-empty. The comma-joined codes stay as they are; splitting them is the BCF side's business. This reads the records once and keeps only strings. I avoid re-reading the workbook because the records are already in memory.

The run caller builds fault_objects lazily, and only when there are errors and BCF is requested. It writes the archive after the other files, and where() names it if that write fails. Tests should pin down that the BCF topics match the GlobalIds the object sheet shows per (file, code), including an object that has two codes.